This file's formatting drifts from the project's clang-format style. `<utility>` sits out of alphabetical order among the standard includes, and the fstat failure return in `WholeFileReader::open` is wrapped by hand. I want the file to match what the formatter produces so that format checks pass and later diffs show only real changes.

In this file `<utility>` comes right after `<algorithm>`, ahead of `<cerrno>` and the POSIX headers, so the standard-library block is not sorted. The `fstat` failure branch in `WholeFileReader::open` builds its `Status::Failed` message with continuation lines aligned by hand under the `QStringLiteral`. A formatter run would rewrite both. Other files in the same sweep are getting the same treatment: includes re-sorted, over-long calls rewrapped.

I will move `<utility>` to the end of the block, after `<unistd.h>`, which is where a case-sensitive sort puts it. I will rewrap the `fail(failure(...))` call to the formatter's layout: the break comes after `fail(`, and `QStringLiteral(...).arg(...)` stays on one line. Only whitespace and line breaks change. The message text, the status, `native(path)`, `systemError(errno)` and the `S_ISREG` check behave exactly as before. No test needs to change. The things to check are that the build still succeeds and that running clang-format again leaves the file untouched.